The benchmark data generator writes only one kind of source folder: indented, commented files with LF line ends and fairly long entries, roughly 490 bytes each. The analysis is therefore never measured on files that are harder per byte: many tiny elements, nested value elements, short texts, frequent comments, tab indentation and CR LF line ends. I want the generator to also produce such a dense variant, selectable per run and per benchmark, deterministic like the current one, alongside rather than replacing the present files. That way the comparisons against expat and the save cover both kinds of input.

Today `write_source_folder(parent, entries)` creates "source_{entries}" with four ship hull files and four component definition files. It fills them from one `Dice` and a running `next_id`, puts a section comment before every fiftieth entry, and writes every line with a hard-coded "\n". `cached_source_folder(entries)` keeps one folder per entry count in a static map inside a process-wide temporary folder. There is no way to ask for differently structured content, so every measurement runs over the same kind of text.

I'll add a second shape rather than reshape the existing one. The typical files stand for real data, and the existing numbers should stay comparable. So a `Shape` parameter defaults to `Typical`, and existing callers stay as they are. When the shape is typical, the output has to stay byte for byte what it is now. The header, the list open and close tags and the section comments keep exactly their current text, with `nl` being "\n". The typical entry writers stay untouched, and the dice sequence for the typical path is unchanged.

The dense writers, `append_dense_hull` and `append_dense_component`, take the line end as an argument, since it varies by file. Files at odd index `f` of each kind, which are parts 2 and 4, get "\r\n" and the rest "\n". Every piece of the file, including the XML declaration and the closing list tag, has to use `nl`, or a CR LF file would end up with mixed line ends. That is also why I skip the section comments in the dense shape: they are written with a literal "\n". Each dense component still gets a comment, right after its id. Other content varies by the dice. A hull omits its name one time in ten, a component has a name one time in four, and the `Y` scaling is left out one time in eight. Hull bays hold two to four `B` elements. This yields short values and nested elements like `<Hp><V>…</V><Max>…</Max></Hp>`, with tab indentation. Determinism still follows from the single seeded `Dice` and the fixed order of draws.

The folder name has to differ by shape, "dense_{entries}" versus "source_{entries}". Otherwise both shapes for the same count would collide in the shared scratch folder or in a user's PARENT. For the same reason the cache key becomes `std::pair<int, Shape>`, so a dense request never returns a cached typical folder. A scoped enum compares with `<` natively, so the pair works as a map key; I only need `<utility>`. `shape_name` gives benchmark labels a readable "dense" or "typical".

The header needs the enum, the new defaulted parameters and an updated comment about the folder name. The scale runner's `generate` mode should accept an optional "dense" argument. The core benchmarks will probably add a shape range argument and look folders up through `cached_source_folder(entries, shape)`. Those call sites still need a look once the signatures change.

A test should pin down several things. Typical output must be identical to before for some entry count. Two dense generations with the same arguments must give the same bytes. Dense parts 2 and 4 must contain only CR LF line ends, while parts 1 and 3 must have no CR at all. Every dense file must be well-formed XML, for example by checking it with expat. The total count of hulls and components must still equal `entries`, split across the four files of each kind with counts differing by at most one. Finally, `cached_source_folder` must return distinct folders for the two shapes at the same count.